The safe-download tests each count backup files on disk through a private helper on their `DataHome` fixture, which walks the backup root with `std::filesystem`. Other test files need the same count, and copying the walk into each of them invites drift. The wanted outcome is one shared backup-counting helper that every test uses, so all of them agree on what counts as a backup. Alongside this, the verification-mismatch message should put the count first and the differing values after it in parentheses.

Today `DataHome::Backups()` iterates `BackupRootDirectory()` recursively with an `error_code` overload and counts regular files, so a missing root yields zero rather than throwing. `OptionsOffMakeNoBackupAndNoReadBack` and `RefusalsBeforeWritingAreThrownAuditedAndBackUpNothing` both assert it returns 0. The helper is private to this fixture, so any other test that wants to assert "no backup was made" has to duplicate the walk.

I'll move the counting into a shared support header as `test::CountBackups()` and call that from both tests. The `DataHome` method goes away, and this file no longer needs `<filesystem>`. The `support/changed_image.h` include is replaced by the new support header. Probably the new header pulls in what this file used from `changed_image.h`, but I still need to check that nothing here breaks once that include is gone. The shared helper must keep the same semantics: recursive, regular files only, and tolerant of a root that doesn't exist yet, because the zero-backup tests rely on exactly that case.

Separately, the `kTextSafeVerifyMismatch` string table entry changes. It becomes "Verification failed: values on the device that differ from what was written: %1!d! (%2!s!)". The placeholders keep their indices and types, so callers formatting it stay the same, though any test matching the literal text needs a look. The tests should still pin down that a run with options off, and a refusal before writing, both leave zero backups. Any test of the mismatch message should check the new ordering.